The header exposes a trailer-size helper that only the wave writing code needs, which widens the public surface for no benefit. The documentation for fitsContainer also doesn't say that trailing chunks count toward the size limit. The helper should become internal, the fitsContainer contract should be stated fully, and tests should cover files that carry trailing chunks.

Today writtenTrailerSize is declared in the header next to writtenHeaderSize and fitsContainer. It sums paddedChunkSize over record.trailingChunks, giving the bytes writeWaveHeaderAndData puts after the samples and their pad byte. As far as I can tell, nothing outside this file needs that number. fitsContainer's comment only mentions the header and dataBytes, although it probably has to include the trailer to check the container's size fields correctly. I'll make the helper file-local by putting it in the anonymous namespace beside paddedChunkSize, where it is defined before anything that uses it. I'll drop its declaration and reword the fitsContainer comment. writtenHeaderSize stays public. I still need to grep for other callers of writtenTrailerSize, since any of them would stop compiling.

The round-trip helper in the tests currently only adds a LIST chunk to otherChunks. When withList is set, I'll also push an 'id3 ' chunk into trailingChunks. I'll give it a five-byte body so the odd-length pad byte is exercised. The tests should show that trailing chunks survive writing and reading, with the padding handled correctly.